The fleet window needs its own read-only connection to the broker that follows every laser's online, status and events topics. Today everything about reaching the broker lives inside the publisher: building the client, the connect options and TLS, credentials, the texts that explain a refused connection, and the reconnect backoff. A second connection would have to copy all of it, and the two copies would drift apart in how they connect and what they tell the operator. Both connections should behave the same when connecting, failing and retrying. The publisher's own behaviour must not change.

Right now the publisher does all of this by itself. In start() it builds an mqtt::async_client for MQTT 3.1.1. If Paho throws while parsing the address, it sets the link Off with "MQTT 库拒绝了该地址（代码 %1）". connectNow() builds the connect options by hand: clean session, 20 s keep-alive, 5 s connect timeout, automatic reconnect off, user name and password only when they are set, and TLS with server-certificate checks plus an optional CA file. On top of that come the publisher's own parts: the in-flight limit and the retained "false" will on the online topic. The generation counter is passed as Paho's user context cast to a pointer, and the connect listener casts it back. An anonymous-namespace function called connectError turns the return code into operator text. scheduleReconnect() doubles the delay from 500 ms and caps it at 5000 ms.

The fleet subscriber needs almost all of this. It differs in that it never publishes, leaves no last will, and has no reason to raise max in-flight. So I will move the shared parts out of the publisher into a broker-connection unit that both classes include. That unit covers creating the client and reporting why it was refused, the base connect options taken from Config, packing and unpacking the generation in the token context, the next retry delay, and the refusal texts. connectFailed in the publisher still needs those texts, so they have to be reachable from there too. The connect listener becomes a small template over its owner. It works for any QObject with connected(quint64) and connectFailed(quint64, int), and the owner lists it as a friend because those slots are private. The publisher keeps its Delivery listener and simply aliases Connect to the template.

I considered a shared base class for publisher and subscriber, since both hold a client, a retry timer, a generation and a report. The two differ in threading details, signals and state, though, and forcing them into one inheritance tree would tie the publisher to the subscriber's batching. Copying the code is the other obvious option, and it is exactly what would let the Chinese refusal messages and the TLS settings drift. Free functions plus one template keep each class readable and give one place to change.

The subtle point is what stays out of the shared options. The will and set_max_inflight(maxInFlight + 4) are set on the returned options inside the publisher, after the shared builder runs. If they leaked into the shared builder, the subscriber would gain a last will that marks a laser offline, and that would be wrong. makeClient returns null and fills a message string instead of throwing, so start() keeps its early return with LinkState::Off. The message text must stay the same as before. The subscriber's Subscribe listener also reads the generation from its token, so unpacking the generation has to be usable outside the connect template as well.

In the publisher, the retry constants and connectError leave its anonymous namespace. maxInFlight stays behind because only the publisher uses it. The remaining includes still need a look, since mqtt headers may now come in through the shared header. The new subscriber and FleetLink build on these helpers, and the build files probably need the new sources.

Tests should pin down the backoff sequence: 0 gives 500, then 1000, 2000 and 4000, and every later step stays at 5000. The shared options should carry no will and no TLS block when tls is off, and credentials only when they are non-empty. A generation value should come back intact from the token context. Each refusal code, including MQTTASYNC_SSL_NOT_SUPPORTED and the TLS variant of the default, should map to the same text as today. The publisher's options should still carry its will and in-flight limit.